Preparing a package on a stand has two problems. When the disk is too small, the download fills it and fails part-way, leaving a half-built staging folder. The user should instead get a clear refusal up front that says how much space is missing. Also, a staging file left from an earlier attempt is reused because its size matches. That file may be stale, for example after a change of server or key, so it should only be reused when its content is actually correct.

Right now, prepare() walks manifest.files and, for each one, skips any target in the preparando-v<version> staging folder that is a regular file, not a symlink, and of the expected size. It never checks whether the disk can hold what it is about to fetch. So a too-small disk shows up as a write failure somewhere in the middle. Before that loop I want a pass that adds up file.size for every file that is neither already held locally by sha256 nor already present in staging. I compare that total against QStorageInfo(m_root).bytesAvailable() and throw a CorvanaError that names the version and the missing megabytes, rounded up by adding one to the integer division. A negative available count probably means unknown, so I only refuse when it is non-negative.

The size-only reuse check trusts a leftover file that can outlive a change of server or key. I add FileHash::sha256(target) == file.sha256 to it. That costs a hash of each leftover regular file of the expected size, but only on resume. The space estimate counts an existing staging file as covered even if it may later fail its hash, so the figure can run slightly low. Tests should pin down two things: a prepare that would not fit fails before anything is written, and a same-size staging file with the wrong content is fetched again rather than kept.